The bus-level tray notifier tests run under their own session bus via dbus-run-session, but they carry a private main() that duplicates the shared test runner. The shared runner always disables the session bus, so it cannot serve them. Those tests should use the shared runner while keeping their bus.

The shared GoogleTest main sets QT_QPA_PLATFORM to offscreen when it is empty. It unconditionally sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so that no ordinary test touches a real bus. It also points XDG_RUNTIME_DIR at a temporary 0700 directory when that is unset. The StatusNotifier bus test cannot use this runner, because it needs the session bus that dbus-run-session gives it. So it has its own main(), which only sets the platform and skips the runtime-directory handling. Rather than let that test override the environment after the fact, I build the shared runner a second time with a QUADRELLO_TEST_SESSION_BUS define. That define only skips the bus override, and the rest of the defaults stay shared. Then I delete the bus test's own main().

The build rules for the second runner variant, and the define they set on it, still need wiring, probably in the test CMake file. The test's expected "Id" changes to the executable name tray_notifier_tests. The new comment on that case says hosts keep the user's icon choices under that name. I should check that this matches what the item really reports once it runs under the shared runner. A test should pin down that the bus test still reaches its private bus, and that the ordinary tests still get "disabled:".